The FixGems panel test, which checks that the preset's tables are written and each step is reported, also runs a disc image with the checksum repair on and expects it to be refused. That extra case muddles what the test is about and couples its error count to behaviour that is not about GEMS table writing. The test should cover only the GEMS fix itself.

Inside the checksum loop, after confirming the progress text and that ProgressBar1 ends full, the test writes a disc.bin that starts with "SEGADISCSYSTEM", points InFile at it, removes out.bin, runs, and expects out.bin to exist only when checksum is off. That refused run adds the "Not a cartridge ROM image." message, which is why the test asserts three errors and reads errors_[1] as that text. I am dropping the disc-image block from this test. Without it only two errors are collected, and errors_[1] becomes "The output file must not be the input file.", which probably comes from a later same-path check in the test. Both the count and the text have to change together.

Rather than leave the refusal untested, I still need to confirm whether another test covers disc images being refused when checksum repair is on. If none does, it should get its own focused test. That test should check that no output is written when the repair is on and that the cartridge-image message appears.